Some ERP writes tied to an SPED generation should only happen once the file has actually been produced. Right now a generation that fails partway could leave such writes behind. Blocks need a way to queue ERP writes that run only after the file is written, in the order they were queued.

The Geracao struct holds the prepared statements for the run's transaction, the ERP caches that persist between runs, and the per-block state. Nothing in it holds work that depends on the run succeeding. A block that wants to record something in the ERP, probably tied to the stock and K200 work now being added, would have to do it while the block runs, so a generation that failed afterwards would still have written it. I'll add a vector of functions taking Geracao& and declare it before the estado tables, keeping the rule that those come last. GerarArquivoSped calls each function in order after GravarArquivoTxt and EncerrarGeracao and before conferencia.Concluir, so a failure before that point skips them.

PrepararGeracao has to clear the vector together with the other per-run state. Otherwise a Geracao reused for another run would replay the previous run's writes. I would rather use a plain ordered list of callbacks than add per-block hooks, because order matters and blocks are the ones that know what to write. A test should check three things: the callbacks run in queue order after a successful write, they do not run when the generation fails earlier, and a second PrepararGeracao empties the list.